The main window today is only a shell. It shows the skin and splash screen and handles minimise and close, but it cannot play anything. There is no player adapter and no play list. There are no telemetry panels: progress bar, volume bar, GPS, G-sensor graph and title. The transport buttons, dropped files, mouse tracks and player messages do nothing. The window needs to become the working player front end, with playback commands, seeking, speed and volume control, a scrolling play list and the side popups. Tests and other windows also need read access to that state.

Right now CTripDeskDlg holds little more than painting state: the skin, the back buffer, the splash image, a speed label background, a channelMode_ integer, an encryptedView_ flag, paused_ and a float speedFactor_. EnsureAdapter is an empty placeholder. OnCommand only handles ids 1001 and 1002, which minimise and call CloseCommand. WindowProc forwards everything to the base class. So none of the buttons, tracks or list on the skin are connected to anything. The root cause is that the dialog owns no player, no list model and no child controls.

I plan to have the dialog own a player::TarnAdap through a unique_ptr. EnsureAdapter will construct it with the window handle, set the two video rectangles and load the player library, and it will do nothing if an adapter already exists. The telemetry controls will be created as child widgets at fixed skin places through a small MakeControl template. I will keep raw pointers to them, since Qt parenting owns them. The list and speed logic will live in separate PlayList and SpeedLadder models rather than in ad hoc fields. That lets tests check them directly through playList() and speed(), and it replaces speedFactor_. The popups (SettingPopup, InfoPopup, the two VideoPopups, FilesOpenPopup) also become raw-pointer members with accessors.

Instead of growing the switch in OnCommand, I will keep one static table of sixteen Command entries mapping ids to member handlers, CmdMin through CmdClockfix. CmdMin and CmdClose cover what the two switch cases did, so CloseCommand goes away. OnOK also goes away, because Enter is already swallowed. The progress bar needs clip length and position, so the dialog will implement telemetry::ClipTimeSource. GetClipTimes returns false whenever either output pointer is missing. channelMode() stops being an inline field read and becomes a function, probably deriving the value from configuration or the adapter. That needs a look when I write it.

For the mouse, WindowProc will decode x and y and route presses, moves and releases. OnLButtonDown tests hits in a fixed order: progress thumb, volume thumb, list rows, scroll arrows, scroll thumb, then the three tracks; the first hit wins. A drag records dragMode_ (0 progress, 1 speed, 2 volume, 3 list thumb) and captures the mouse. Edge cases: a press while a drag is already in progress is ignored. Progress interaction needs a live adapter, so the progress thumb drag also checks PlayingWithAdapter. Track presses do nothing unless playing_ is set. Scroll arrows and the list thumb act at any time. Private messages each get a handler: popup closed, clip end, user data, files added, alert, map closed, and a volume message that falls through to normal processing.

Other parts must change with this. The destructor should call OnDestroy so teardown runs even without Run. OnCreate resets playing, dragging, popups and the speed slider position to 48 before loading configuration. aborted_ must stop SaveConfiguration after a cancelled channel dialog. The header also needs forward declarations for the player, telemetry, settings and catalogue classes so it does not pull in their headers. OnDropFiles becomes an override so dropped recordings feed the list.

Tests should cover several things. Hit-test priority: a press on an overlap between the progress thumb and the track should pause and drag, not seek. With playing_ false, track presses must change nothing. Scroll arrows page the list and redraw its area. Volume moves update volumePercent(). GetClipTimes with a null pointer returns false. After construction, the speed slider sits at 48 and both popups report hidden.